The test-source generator cannot produce a picture that costs a decoder what real footage does. The bars and moving box are cheap to decode, and `--busy` noise only costs bits. That makes benchmark figures for a conversion, such as CPU time measured against decoding the source alone, unrepresentative. I want a `--pan` option that fills the lower part of the picture with fine detail moving steadily across it, like a camera panning over a textured scene. The existing pattern and options should keep working as they do today.

Today `drawPattern` draws the bars and the travelling box, and with `--busy` it fills every row from `barsBottom` down to `h` with fresh values from `noise()`, kept around 60 plus a third of the noise. That noise is new every frame, so nothing in one picture predicts the next. It stresses the bit rate, which is its stated purpose. It is not what a decoder meets in a real pan, where detail is carried over from the previous picture but shifted. I want that second kind of source so the benchmark's comparison with decoding alone means something.

My plan is to generate one noise texture, twice the picture width and the full height, and keep it in a static vector. It is rebuilt only when its size no longer matches `2 * w * h`. Each frame takes a window of width `w` starting at `frameNo * 3 % w`, one `memcpy` per row from `barsBottom` to `h`. Because the shift is always below `w`, the window never runs past the texture's `2 * w` row. The wrap is a jump, not a seamless loop, but it comes round only once every `w / 3` frames. Building the texture once costs `noise()` draws a single time, not every frame. Those draws probably shift the noise sequence that later calls see, which matters only if someone relies on exact noise values.

The pan block runs after `--busy`, so with both options the pan overwrites the busy rows. The box is still drawn on top afterwards. I am adding the option to the usage text, a `pan` field in `Options`, and its parsing. A test should check that the same row in consecutive frames matches with a 3-pixel offset, and that the shift wraps at `w`.